The helper namespaces the shell uses are being gathered under a single project namespace, `ormid`. These include the view templates and images, the Qt platform layer, property fields, config bits, the wire log types, pane choice, device list and the test support in shell_testing. The common property view and its neighbours still name those helpers as if they sat at global scope, so they stop building. The shell code, headers and tests should reach the helpers through `ormid`. The build should work again, and nothing on screen or in the logs should change.

`CommonPropertyView` currently names its helpers by their short namespace paths. Examples are `view_templates::commonPropertyForm()` for its form, `view_images::kKorrinLogo` and `kMervaleLogo` for the logos, and `platform::qt::findControl` and `setWindowText` for its fields. It also uses `property_fields::LinkFacts`, `kFieldIds`, `kRevision` and `fieldText` for the text, and `config_bits::kKorrinRadio` and `kMervaleRadio` to decide which logo rects are non-empty. All of that resolves only while those namespaces are global. Once they sit inside `ormid`, every one of those names fails to look up, because the view is a global class and nothing brings `ormid` into scope.

I'm going to spell out `ormid::` at each use instead of adding a `using namespace ormid;` or a namespace alias at the top of the source files. Some of the inner names are generic, like `platform`, `wire` and `config_bits`, and a blanket using-directive would let them clash with other code. It would also hide where a symbol comes from. Full qualification is wordier, but it reads the same in the header, where a using-directive would leak into every includer, and in the source file. The tests already use `using namespace` for the one namespace they exercise heavily. For those I only change the target to `ormid::property_fields` or `ormid::pane_choice`, and `using ormid::shell_testing::transmitter`, which keeps the test bodies short.

The header has to change in step. `CommonPropertyView` derives from `platform::qt::CommandTarget`, and `linkFacts()` and `onUpdateCommand` take or return `ormid` types, so their declarations have to match the definitions. `FormView` and `PlaceholderView` take `platform::qt::DialogTemplate` and `CommandUi` in their signatures too. The log-settings code has `using` declarations for `wire::LogLevel`, `LogLine` and `LogLines` and its own `config_bits` checks, so it gets the same treatment. `kem::windows::system::formatString` belongs to another library and stays as is. Shell types such as `TransmitterConfig`, `ViewHost`, `VexaInterface` and `DCEInfo` stay unqualified. So does the anonymous-namespace `loadLogo`.

One thing still needs a look. `registerViewImages()` is called with no arguments, so argument-dependent lookup cannot find it. If it moved into `ormid` along with the image ids, it needs qualifying too. If it is a shell function, it stays as is. A compile will tell me. The same applies to anything else I've missed in other shell files, since the header change will surface them.

Behaviour must not move at all. The same form is loaded, and the logo rects keep their 6-pixel inset. The mervale logo stays right-aligned. `onUpdateCommand` still returns false for ids outside `kFieldIds` and still asks the link only for the revision field. No new logic goes in; this is only a change of names.

The existing tests are the check, updated the same way. The property view tests read field text and check that `onUpdateCommand(kRevision)` yields "0.0030" with a connected link. Another id, 32775, returns false. The logo rects follow the config bits, with the korrin one 80 by 22. The layout outline marks the template's area. The property field and pane choice tests cover the text tables and pane selection. If they all compile and pass unchanged apart from the qualifiers, the rename is complete and nothing else drifted.